Looking up an encoding or byte-order name costs more than it should on the packet-building hot path. The name hash does a multiplication for every byte of the name, so longer names cost proportionally more on every item of every recipe. Name lookup should cost about the same whatever the length of the name. The tables must still be built at compile time, and each name must still resolve in a short, bounded number of probes. Callers also lack a cheap way to ask whether a resolved name stands for exactly one encoding, with no width-dependent family to choose from.

Today each name table (kPackingNames, kUnpackingNames) is indexed by a 256-slot open-addressing array built at compile time by make_index. Lookups hash the name with FNV-1a in name_hash: for every byte it XORs the byte in and multiplies by 16777619. The comment claims "a few bytes", but encoding names can be much longer than that, and the loop is serial, so the multiplications form one dependency chain. This runs once per item per lookup, which is the part I want to make cheaper. Other parts of the item path are being reworked at the same time: items are read in place, and ItemSlots reads a borrowed scan where it lies. This hash is the remaining per-byte cost in resolving names.

I'll hash a fixed amount of data instead. I read the first eight bytes as one little-endian word, and when the name is at least eight bytes long, the last eight bytes as a second word. A name shorter than eight bytes is read whole into the head word, and the tail word is zero. I multiply each word by a different odd constant, XOR the two products together with the length, multiply once more, and take the top byte, since the index uses eight bits. Mixing in the length keeps names that share a head and a tail apart when their middles differ in length. Two names of the same length whose first and last eight bytes match but whose middles differ would still collide. That is acceptable because find_name still compares the full name after the hash lands. It may cost an extra probe, though, so the probe bound matters.

The word read has to work both in a constant expression and at run time. Under std::is_constant_evaluated I build the word byte by byte with shifts, which gives little-endian order whatever the platform. At run time, when the slice is exactly eight bytes, I memcpy it into a word and byte-swap it with byte_swap64 from core/bits.hpp on big-endian hosts. Shorter slices keep the byte loop. Both paths give the same value, so indexes built at compile time match the hashes computed at run time. This needs the bit and cstring headers plus core/bits.hpp. I considered keeping FNV over only the head and tail bytes, but that is still a serial chain of sixteen multiplications. Two independent multiplications are cheaper.

A weaker hash risks long probe runs, so I want a compile-time guard against that. longest_probe walks each table's rows and counts the slots visited from a row's hash to the slot holding its index. I static_assert that the count is at most 4 for both tables. Adding a name that clusters badly then fails the build instead of quietly slowing lookups. The loop always terminates, because make_index has placed every row somewhere.

Separately, I'm adding names_one_encoding. Given a resolved row whose family is Family::none, it writes the row's encoding to the output and returns true. For a null row or any family-bearing row it returns false, so a fast path can skip select_encoding and its width checks. Tests should check that every packing and unpacking name, including names of eight bytes, under eight and over eight, resolves to the same row as before. Unknown names should still be rejected, including ones that share a head and tail with a known name. The run-time hash should equal the constant-evaluated one.